The eject engine does two jobs at once. It finds and ejects volumes, and it also judges backups: which tool's backups a disk holds, and whether a backup is running now. Its discovery tests therefore check backup-marker rules that have nothing to do with discovery. Backup detection should be its own piece with its own tests. The engine's tests should then cover only discovery and ejection. Every backup rule the engine relies on today must keep working exactly as it does now.

Today `EjectEngine` carries all of the backup logic. That includes `backupKind`, `isTimeMachine`, `timeMachineMountPoints`, `tmutil`, `isSandboxed` and the private `environmentValue`. It also has two overloads of `backupIsRunning`, one taking no argument and one taking a volume. Because of this, the discovery test file has a table-driven test that builds folder trees and checks `backupKind` against them. The ejection tests also exercise the Time Machine status output and the Linux tool process names. I am moving that logic into a separate detector that the engine owns as a member and exposes through an accessor. The engine header then drops its `<set>` include and pulls in the detector's header instead. Only the per-volume `backupIsRunning` stays on the engine, and its comment now states the combined rule.

With that split, the marker test no longer belongs among the engine's discovery tests, so I take it out here. Its rows should probably reappear against the detector directly, so the rules stay pinned. A bare `.backupdb` or `.backupbundle` folder at the root means Time Machine. A lone uppercase `.BACKUPBUNDLE` at the root, with a lowercase bundle in a separate `deeper/` folder, yields nothing. Duplicity manifests count at the root or one folder down, but not two down. `timeshift/` needs `snapshots/` inside it. Borg needs a config that begins with `[repository]`, and `[core]` does not count. The restic layout counts inside a `restic` folder with `snapshots/`, but a partial layout at the root does not.

The ejection test that called the no-argument `backupIsRunning()` has to move with it. I also need to look at every other caller of the removed engine methods and point them at the detector.